The source no longer matches the project's formatting rules. Several spots are hand-wrapped differently from what the formatter produces. Examples are the long list of timing fields that `Timings::scaled` iterates over, an over-long route registration, and the catalog-load call in `run()`. The code should be brought in line with the configured style so formatting checks pass and later diffs stay clean. Behaviour should not change.

`Timings::scaled` copies `*this` and runs a range-for over a braced list of pointers to every `ms` field. Each field is multiplied by `factor`, rounded with `llround`, and clamped to at least 1. The list is packed several pointers per line. That is not how the formatter lays out a braced initializer that does not fit on one line. Once it has to break, the formatter puts one element per line, aligned after the opening brace. The fix is to accept that layout and reflow the list, one field per line. I don't want to hand-tune the wrapping or add a formatter-off guard, because either would drift again. The list itself stays the same: `manufacturingConnect` through `pipelineRequest`, in the same order. So `scaled` behaves exactly as before.

The same formatting pass touches other files. In `registerRoutes`, the `/product/load-part-numbers` handler line is too long and wraps after the path string. In `run()`, the `loadProductCatalog` call moves to a break after the opening parenthesis. Neither changes any argument. Since this is whitespace only, no new test is needed. The useful checks are that the build and existing tests still pass, and that running the formatter in check mode over the tree reports nothing. Any other files it flags probably belong in the same pass.